Two things go wrong in the sample game. The hero keeps shooting toward its starting direction even after walking the other way. The boss ends up pressed against one wall of its hall and never comes back out. The hero should shoot the way it walks. The boss should turn to face the hero each time its attack pattern starts over, so the fight stays mobile and winnable.

HeroDef sets m_byDirection to 1 so the hero faces right, but it never says whether walking changes the facing. The hero probably ends up on a fixed-facing default, so shots keep going right after the player walks left. I'll set m_bFixedFacing to 0 explicitly so walking turns the hero. The boss's "暴れる" flow starts with CMD_MOVE_GROUND_TURN. Judging by its name and the bug, that move turns only at floor edges and not at the hall's walls. Once the boss walks into a wall it has no reason to reverse, so it stays there.

I could change the ground move so it also turns at walls. That would change every enemy that uses it, though, so I'll leave it alone. Instead I'll put a CMD_TURN with argument 2, which means aim at the hero (target 1), at the front of the flow. The CMD_LOOP {2, 1} jumps back to an index. Inserting a command shifts the indices, so I need to check whether the loop target still means the same step or needs adjusting. The scripted-run test for the stages should still reach the goal, and a check that the boss changes direction toward the hero would pin down the fix.